The species diversity simulation replays every subsample of individuals on one thread, so long runs with many iterations are slow even on machines with several processors. Spread those iterations across the available processors. The results must not change: for both algorithms and for each diversity index, the diversity curve, the summary memo and the last simulated subsample grid have to match what a single-processor run prints for the same seed. That includes iteration counts that do not divide evenly into the work handed to each thread. Users rely on a fixed seed reproducing a run exactly.

Today the diversity run draws each subsample of individuals and scores it in one sequential loop, using one random stream seeded from the user's seed. Handing iterations to worker threads is simple. Keeping the output identical to the sequential run is the hard part. If threads shared one generator, or each thread seeded its own independently, the draws would depend on scheduling or on how many threads there are. The curve and summary would then drift between machines. I plan to split iterations into fixed batches with per-batch random state derived from the seed. Results get combined in batch order, so the total does not depend on how many processors run them. The last simulated subsample shown in SimulationStringGrid must still be the one from the final iteration, not whichever thread finished last.

Iteration counts that are not a multiple of the batch size leave a short final batch. That batch must run exactly the remaining iterations and no more. Both algorithm values and at least two index values (0 and 3) go through the same path. Those two index values probably weigh the subsample differently, so both need covering.

The test should pin this down directly. It builds a column of 300 species with pseudo-random counts from 0 to 31 and uses seed 613 with 203 iterations, which probably leaves a short batch. For each algorithm and index it first runs once on one processor through OnOneProcessor, a test helper I need to add in the support headers. It records the curve, the memo lines and the simulated column. Then it runs again with all processors and compares the three. It also checks that resultsShown rose by two, so both runs actually produced results and the test is not comparing stale output.